The Ghostscript chain test checks the 6 x 8 inch page with cut mode 3 too loosely. It prints the 6 x 4 chart centred on the taller page, then only counts pages, checks widths and end blocks, and checks that the paper above the chart stays white. It never shows that the chain leaves the pixels unchanged on this page size, as it does for the default case. The 6 x 8 case needs that same exact, pixel-level guarantee.

Today the 6 x 8 part of PdfThroughGhostscript prints chart.pdf, a 6 x 4 chart, with PageSize=6x8 and MultiChop=3. It expects two pages, each 1800 wide with EndBlocks() at the end. When the smear curve is real, it expects the rows from 0 up to (2504 - kChartHeight) / 2 + WhiteRows() to be blank. That bound is worked out from where the small chart should land once centred. There is no raster reference to compare the output against, because the filter's direct output for a centred chart would have to copy Ghostscript's placement. I could build such a reference by hand, but it would depend on Ghostscript's centring and rounding, which is fragile. A simpler route is to make the chart fill the page.

So I'll have ChartTool() write a two-page 1800x2504 chart as both chart8.pdf and chart8.ras, and assert that this step succeeds. I'll print the PDF through the chain, then run RunFilter directly on the raster with "PageSize=6x8 MultiChop=3" and BuiltPpd(). The two outputs must be byte-identical, just like the existing Direct("") check. The per-page checks on width and end blocks stay. The blank-row bound no longer comes from centring. The top white area is now the chart's own margin, so I'll bound it by ChartLayout(2504).ramps - 8, a few rows short of where the ramps begin. That is probably headroom for the smear spreading upward. The chart tool and ChartLayout both need to handle a height of 2504, so that still needs a look.